The simulator can only stand in for the gateway today. Anyone who works on the EtherNet/IP scanner side has no device on the other end to talk to. They cannot test sessions, Forward_Open and cyclic I/O without real hardware. The simulator should also be able to act as an EtherNet/IP adapter on a given IPv4 address. Its identity and offered connections should come from an EDS file, from explicit command-line settings, or from sensible defaults, and it should optionally count packets in its input data. It should be possible to run several side by side on loopback addresses.

Right now main parses a fixed set of options (address, seed, image, and the CAN ones when KONFEX_WITH_BUS is set). It then checks --address with konfex::parseIpv4 and goes on to run the gateway simulation, or runWithCan. There is no path that makes the process behave as an EtherNet/IP target. The adapter model itself is probably in adapter.h: AdapterConfig, defaultAdapter, adapterFromEds, applyIdentityOption, parseAssemblyOption and SimAdapter. What is missing is the command-line entry point that builds a config from the user's input and runs it.

I'll make --adapter take an address rather than being a bare flag. One value both selects the mode and gives the local interface, and that lets users start several adapters on 127.0.0.2, 127.0.0.3 and so on. I could have added a separate mode flag and reused --address. But --address belongs to the gateway, and keeping the two apart avoids muddling their meanings. The adapter-only options are --eds, --identity (repeatable), --assembly (repeatable) and --count. Each is declared with needs(adapterOpt) so CLI11 rejects them without --adapter. --eds also gets CLI::ExistingFile like --image. After parsing, a non-empty adapterAddress sends control to a separate runAdapter function, before the gateway's address check. That keeps the gateway path as it is.

runAdapter sets up the config in order: defaults from defaultAdapter on the parsed address, then the EDS if given, then each --identity text on top. So explicit settings override the EDS, which overrides the defaults. EDS warnings go to stderr as notes, not failures. --assembly entries replace the connection list entirely rather than appending, which is what the help text promises ("replaces the EDS's and the default 101:32,100:32,4,0,1"). An address that does not parse, a bad EDS, or a malformed identity or assembly text returns 2, the same code main uses for usage errors. A konfex::SocketError during binding or running returns 1. If the ports are taken on that address, the user gets a plain error rather than a crash.

The adapter installs the same onSignal handlers for SIGINT and SIGTERM and runs until stopRequested. Once SimAdapter is constructed, and so presumably bound, it prints one line, "adapter on <address>: TCP 44818, UDP 2222, UDP 44818". It flushes that line with endl because scripts and tests wait on it to know the adapter listens. It then prints one line per offered connection with name, instance, points, sizes and formats, so the user can see what a scanner may open.

Alongside this, the CLI gains an enip command and the session's Watch stop detail changes from "stopped" to a message saying the connection was closed with Forward_Close. The session test's expected text has to change to match. These probably pair with the adapter as the peer for manual and automated runs.

Tests should pin down a few things. --eds, --identity, --assembly or --count without --adapter must fail with exit 2. A non-IPv4 --adapter value must give exit 2 and the error message. Given --assembly entries must fully replace the default connection. Identity options must win over EDS values. The ready line must appear before traffic is served. An end-to-end test would start the adapter on a loopback address, open a connection with the enip command, and check the watch ends with the new Forward_Close detail.